The MSI installers we build do not meet Windows Installer's component rules and draw validation complaints. Per-user installs leave the profile folders above the app, such as Programs and any parent folders, without anything that removes them. Shortcuts per machine lack the key path validation expects. Long or odd file names get no short names. Component GUIDs are tied to the product rather than to where each resource lands, and they ignore case. The install folder should also be able to sit more than one level deep. Installers should pass validation, and any warnings should reach the user and the exit status.

Today wix_source roots everything at ProgramFiles(64)Folder\NAME or LocalAppDataFolder\Programs\NAME. Every component, per machine or per user, keys on a registry value under Software\vendor\name. The value is named after the relative path, and its GUID comes from name_guid(upgrade_code, where). The image root's component also carries the Version value that RegistrySearch reads back for the downgrade message. File and Directory names go into the source raw. Shortcuts are always named after p.name, and their component key is just "Start menu shortcut" or "Desktop shortcut". The Product Id is derived from the upgrade code and the version.

Several component rules break here. A component's GUID should identify the resource at its installed location, not the product. Using the upgrade code as the namespace means two products installing the same path get different GUIDs. Paths differing only in case also get different GUIDs, though Windows treats them as the same. So I derive GUIDs in one fixed namespace from the architecture, the case-folded install folder and the case-folded location, using windows_folded over UTF-16. Arch stays in the key because a 32-bit and a 64-bit component at the same path are different components. The Version value moves to its own "product" component, whose GUID still hangs off the upgrade code and varies with arch and scope. That value lives with the product, not a path, so RegistrySearch keeps reading the same key.

Key paths change by scope. Per machine, each file is its own key path, which is the normal form. Per user, a file in the profile cannot be a key path, so the key path is a value under HKCU. I name that value by the formatted installed path ("[#f1]", "[dir]") so it is unique and readable. It sits under Software plus the install-folder parts. Shortcuts per machine put their value in HKMU, as ICE43 asks. Per user, ICE64 asks every profile folder to be removed on uninstall. So every image folder, Programs, and every folder between Programs and INSTALLDIR gets a component with RemoveFolder. Building that chain means walking p.install_dir from the second-last part down to the first, trimming one segment off the location each step. The loop bound needs care, since a single-part install dir must produce no extra levels.

Names go through msi_filename with a short_names set, so long names get generated short forms. One set serves each folder's files and subfolders together, since their short names must not collide. Shortcuts and install-dir parts use their own sets. A shortcut's location now includes its .lnk name, so the GUID follows the file it creates.

Elsewhere, msi_product must supply install_dir and product_code, and those still need a look where the product is built. write_msi now returns warnings. place_output prints them to stderr and returns 1 when there are any, and run_pack folds that into the exit status.

Tests should pin down several things. GUIDs must stay stable under case changes and differ between x86 and x64. Per-user output needs RemoveFolder components for Programs and each intermediate folder. Per-machine files need KeyPath on File, and shortcut values need HKMU. A long file name must get a short name. The Product Id must equal the given product code, and a warning must make pack exit with 1.